The existing transparent-blit benchmarks measure a full frame, one sprite and a streaming case, but none of them looks like what the stress level draws: about 1,400 small 40 × 24 bricks scattered over an 800 × 600 frame. Those bricks are opaque except for a soft one-pixel rim and clear corners. Draws of many short rows spend their time in per-row overhead and in the alpha-classification checks, and current numbers hide both costs. I want a repeatable benchmark of that draw, reported per pixel, so that work on the 32-to-32 transparent kernel can be judged against the real workload.

The benchmark file already times the 32-bit transparent kernel through BM_Trans32To32, using the kFull, kSprite and kStream arguments. Each of those is one large or medium blit, so per-call and per-row costs get spread thin. The stress level is different. It issues many small blits whose rows are only 40 pixels wide: five whole groups of eight and nothing left over. Most of those groups are fully opaque, while the rim and corner groups are mixed. A workload like that is where the kernel's fast paths for "all invisible" and "all opaque" matter, and so does the cost of entering the AVX2 row routine once per row. I want a case that stresses exactly that mix.

I'll build the brick once, in statics, with a seeded std::mt19937 so every run is the same. The brick has random colour, alpha 255 inside, 128 on the rim and 0 at the four corners. The same generator gives 1,400 positions in the ranges 0 to kWidth − 41 and 0 to kHeight − 25, so every brick lies wholly inside dest32 and no clipping enters the measurement. Clipped placement is a correctness matter, and the kernel tests can cover it.

I'll fetch the kernel once through GetBlitTrans()->GetBlitFunction and call it directly, with a CIntRect for each place. That keeps the dispatch lookup out of the loop and measures only the kernel. The positions are stored as CIntPoint, so I need the IntPoint header. ClobberMemory after each pass stops the compiler from eliding the stores. SetItemsProcessed counts iterations × places × 40 × 24 pixels, which keeps the figure comparable with the other per-pixel benchmarks. The benchmark takes no arguments, because the shape is fixed by the level. A correctness test across widths and clip positions should sit alongside it, checking the wide path and the narrow path against the per-pixel rule.